The test fake sentiment tagger still guards its recorded text and language with Qt's mutex and locker. The language services and the WordNet tagger are moving to standard-library locking. The fake should use the same primitives so the language layer's locking stays uniform, while behaving exactly as before.

The fake tagger counts calls in an atomic int, `m_calls`, so the counter needs no lock. It stores the last text and language in mutable QStrings, guarded by a mutable `QMutex`. `tag()`, `lastText()` and `lastLanguage()` each take a `QMutexLocker` for that. The service registry and the WordNet tagger's cache are switching to `std::mutex` and `std::shared_mutex`. I want the test double to match, so the language code uses one style of locking.

This is a one-for-one swap: a mutable `std::mutex` and a `std::lock_guard` in each of the three methods, with `<mutex>` included in place of `<QMutex>`. The lock needs to stay mutable because the methods are const. A reader-writer lock would add nothing for three tiny critical sections. The `++m_calls` increment stays outside the lock. No new test is needed, since behaviour does not change. Existing tests that read `lastText()`, `lastLanguage()` and `calls()` should still pass, including any that call `tag()` from worker threads.